Tagging stores a song's lyrics inside the MP3 in the companion's Windows-1252 code page. Users who also want the lyrics as a plain text file next to each song get the option to write one (`--beside` on the command line). The text in that file must be the same lyrics the tag stores, but readable in ordinary editors. It should be UTF-8 with no byte-order mark, whatever encoding the input used. Characters Windows-1252 lacks must come through intact, and a mark at the start of the input must never end up in the file.

The existing test `TextIsStoredInTheCompanionsCodePage` runs a table of cases through `Tag`. Each case checks the bytes that land in the file, which are the Lyrics3 `LYR` field and the ID3v1 title and artist. The field holds Windows-1252 text when every character can be converted. Otherwise it keeps the original bytes, including a byte-order mark if one was there. Nothing in this test checks the lyrics file beside the song, so the encoding of that file is not pinned down here. I want each case to state what the beside file holds as well.

For that, each `Case` gets a `Beside` field and the fixture gets a helper, `TagBeside`. The helper builds a one-row `RowList` and sets `options.Tag.BesideFile`. It turns off the journal folder so that this test does not touch undo state. It runs `TagCheckedRows`, checks that the result is all tagged, reads `song.txt` from the test directory, then removes that file so the next case starts clean. Removing the file matters for a second reason. If a user's file of the same name already exists, the tagger leaves it alone and logs why, so a file left over from one case would hide what the next case writes. The path `dir_ / "song.txt"` matches the MP3 name that the test's `Mp3(audio_)` helper probably writes; that still needs a look. Before calling `TagBeside`, the loop calls `Mp3(audio_)` again to reset the song to untagged audio, so the second pass starts from the same state as the first.

The expected values follow one rule: the beside file holds the lyrics as stored, but in UTF-8. The UTF-8 accents and the euro sign come out unchanged, not as Windows-1252 bytes. Input that was already Windows-1252, "Café crème" with CRLF, goes to UTF-8 with the line ending kept. A byte-order mark in front of convertible text is dropped in both places. The harder case is a mark in front of text that cannot be converted (Ā). The tag keeps the mark with the raw bytes, but the beside file has just the text, since the file is UTF-8 by definition and never carries a mark. The cases about cutting the title to 30 bytes have plain lyrics "w", so their beside file is simply `Stored("w")`.

I wrap every expected value in `Stored`, the same as the `LYR` values. The other test for this feature says the stored lyrics include a credit line, so the beside file should carry the same credit line. Comparing raw UTF-8 against the raw tag text would be wrong for this reason.

I considered putting the beside checks in their own test. Putting them in this table instead keeps the two encodings side by side, so any difference between the tag and the file is visible case by case. That is the point of the test, and its comment now says the beside file holds the same text as UTF-8 without a byte-order mark.

The rest of the feature is pinned down elsewhere. Other tests cover links at the file's name, a write that fails halfway, recovery of half-written files from the journal, undo, and the `--beside` command-line flag. This test only has to fix the encoding. The file needs `<filesystem>` included for the removal.